Several statements in the soak test are wrapped in a style that does not match what the formatter now produces. The same drift exists in other test files. The code should be reformatted to the current formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the soak test, the failure message in OpenCamera and the server.Start call inside the fifty-kills test are both wrapped by aligning continuation lines under an opening parenthesis or a stream operator. The formatter now prefers something different. It breaks once after AssertionFailure() and puts the whole stream chain on an indented line. It breaks after ASSERT_TRUE( so that the Start call with its arguments fits on one line. This looks like a line-length or penalty setting in the format configuration. The sibling test files show the same pattern, so I plan to reformat them together rather than patch this file alone.

Only whitespace and line breaks move. The streamed text, the operands, the seed arithmetic with static_cast<uint32_t>(kill) + 1, ServerMode::Calm and ServerOutput() all stay exactly as they are. Hand-editing would be error-prone, so I would rather run the formatter over the tree. No new test is needed. The existing soak and unit tests should pass unchanged, and a formatting check should report these files as clean.